Building a billboard cloud for a big leafy tree is slow because the billboard picker's random search for an uncovered triangle gets very expensive late in a run, when most submeshes are fully covered. Make that search much cheaper, while drawing exactly the same random sequence and picking the same triangles as today, so results stay reproducible.

Today `Pick` loops by rejection. Each pass draws a submesh with `NextUInt32() % submeshCount` and skips empty ones. It then draws a triangle with another `%` against `TriangleCount` and reads that triangle's flag, which sits behind the `m_offset` table. When only a few triangles remain uncovered, almost every probe lands in a fully covered submesh. So each probe costs two hardware divisions and scattered memory reads, and the loop runs a very large number of times. I want a one-byte per-submesh state in `TriangleCoverage` (empty, fully covered, open), so a probe can reject early while staying in cache. For the fixed submesh divisor I'll use Lemire's direct remainder computation, which is exact for every 32-bit input and so yields the same index as `%`.

The one subtlety is the random stream. I still pull the triangle draw before rejecting a fully covered submesh, so the sequence of `NextUInt32` calls is unchanged and existing seeds give identical clouds. I only skip the remainder itself. Divisor 1 makes the inverse wrap to 0, and the result is then 0, which is correct. The zero-submesh case cannot reach this code, because the `Uncovered() == 0` throw comes first. `Cover` must keep each submesh's uncovered count and state in step, and that still needs a look. Tests should compare `FastModulo` with `%` over edge divisors and inputs, and check that a seeded picker returns the same planes as before. A benchmark on a large leafy tree should measure the gain.